Checking links from the grid only works on one contiguous block of rows or on the whole grid, so a user who selects scattered rows cannot check just those. The mark a row gets during a check also does not match what the grid shows when it is loaded from the stored history: a link dead across checks at least a day apart gets its lasting "××" only after the whole run is over, through a separate pass. I want any chosen set of rows to be checkable, and each row's mark to come from its stored history as soon as its answer arrives.

Right now `run` takes `first` and `last` and uses `first == 0` to mean "check the whole grid, with a progress dialog". It clamps `last` to `MaxRows()`, builds `LinkCheck::Row` jobs from the block, and writes `result.mark()` into column 7 as each answer arrives. It also gathers a `CheckRecord` per answer, waits in a local `QEventLoop` for `finished`, and then calls `record`. That helper stores the history with `LinkStore::recordChecks` in one transaction. Then, for every dead row, it reads `lastChecks` and overwrites column 7 with the dead mark its run gives, "××" only if lasting. So the grid shows one mark during the run and may show another once it ends, and that end-of-run pass is a second way of working out the same mark the load path works out.

The range signature causes both problems. A start and end row cannot describe a scattered selection, and overloading `first == 0` as "all rows" ties the meaning of "showing" to the numbering. I'll take a `std::vector<int>` of rows and an explicit `showing` flag, so callers decide both. Row numbers from a caller can be stale, so instead of clamping a range I skip any `r < 1 || r > g->MaxRows()`. Rows whose column 2 is not a number still get columns 7–9 cleared and are still left out of the check, as now.

For the marks, I don't want the grid code to keep its own record-then-patch logic. `CheckHistory::mark` is becoming a function of the latest `CheckRecord` plus its dead run. That covers "◎", "→" for a moved live link, "△", "×" and "××". A `Latest` fold lets the grid's load reach the same run from the stored checks, oldest first. So the sensible owner of "check, store, then mark from history" is one object, `CheckRun`, that wraps the `LinkCheck` engine. It emits `checked` with the link number, the ready mark and the raw `LinkResult`, and runs to completion synchronously in `run(links, &error)`. That drops the local event loop and the `record` helper here. Order and deadline still go to the engine through `engine()`. Cancel becomes `CheckRun::stop`, and progress comes from `CheckRun::progress` with the same three counts. Doing the recording per answer versus in one batch is `CheckRun`'s business; I'll need to check that it still writes in a way that keeps the deadRun result correct.

Edge cases: when every selected row lacks a link number, `links` is empty. No progress dialog is made, and `run` should return true without touching the store; that needs confirming in `CheckRun`. A store failure used to produce a specific message here. Now whatever text `run` puts in `error` is shown, so `CheckRun` has to carry a user-readable message. Start failures were silent before and now get reported the same way. `rowFor` still maps a link number back to its row, which matters if a link number occurs twice.

Other changes follow from this. Every caller of `run` must pass row lists and `showing` explicitly, and the single-row "showing" path has to pass `true`. The scripted `FakeClient` and the `fake` helper leave the engine test, probably for a shared place that the new `CheckRun` test can use too. The history test switches to the new `mark` overloads.

Tests should pin down a few things. The mark `CheckRun` emits for a link equals `CheckHistory::mark` over that link's stored checks, newest first. Folding the same history through `Latest::add`, oldest first, gives the same count, since and mark. A dead answer following an earlier dead check a day or more before is reported as "××" straight away. A failed store write surfaces through `error`, not as a silent success.